When the copy workers cannot hand a copy to the kernel in one call, the bytes probably pass through each worker's user-space buffer. That costs extra copying for large files. Such copies should stay inside the kernel where it allows, with results, ordering and the workers' small system-call footprint unchanged.

The header describes the contract today. The caller opens every file and submits one job per file. Workers only copy at the given offsets and close descriptors when asked, and their one other system call is taking a heap buffer at start. I am adding a splice path through a pipe, which is why the other file now asks for splice, pipe2 and F_SETPIPE_SZ. Creating a pipe per job would scatter extra system calls through the work, so each worker sets up its pipe once at start, next to its buffer. The comment has to say so, and it keeps the buffer as coming from the heap.

Edge cases: pipe2 or the resize can fail, and the worker probably still needs its buffer path then. A splice can move fewer bytes than asked, so the pipe must be fully drained before the next chunk. The pipe's descriptors must be closed when the worker ends. A test should copy at odd offsets where the in-kernel path is refused and check the bytes and the order results come back in.